At startup the program offers every recovery copy it finds in its folder, and it trusts whatever it finds there. A link, a pipe, a file owned by someone else, a second name for a copy or a huge client name is all treated as a copy, and a crowded folder can make a start slow. I want only the program's own copies offered, from a folder that belongs to the user and that nobody else can reach. When the folder is not like that, the user should get a box that says why. A start should stay quick however much the folder holds, and should offer only a limited number of the newest copies.

Today offer() takes the list from leftCopies(), which returns every slot in the folder newest first. It reads each one and prompts for it. It never asks who owns the folder, whether a name is a link or a pipe, or how many entries there are. lockSlot() passes any lock file straight to QLockFile, which reads the file and follows a link. A copy whose client name runs to megabytes decodes without complaint. makeFolder and writeFailed report a single "why" string, so the box cannot separate what the program tried to do from the reason the system gave.

I will open the folder once, without following links, and check that it is a folder of the user's own that nobody else can reach. If it is not, a box says why and nothing is offered. leftCopies takes that open folder and accepts only regular files of the user's, with exactly one name, named "interview-" plus 32 hex digits plus ".recovery". While it goes, it clears locks that have no copy left. The work is capped: a set number of entries read and examined, three times as many copies tried as kMostOffered in case running programs hold some, and at most kMostOffered copies offered. Any others wait for a later start. lockSlot passes over any lock that is not a small regular file of the user's. RecoveryCopy limits the name line to kMaxNameBytes when it encodes and rejects a longer name when it decodes. Error reporting splits into a cause and a detail.

The test should build slots with real names. Junk, a size past the end and an 8 MB name should each be reported as damaged. A link, a pipe, another user's copy, a second name for a copy and a folder should be passed over and still be there afterwards. A crowded folder should yield only the newest copies.